Two upgrade steps on the environment table ignore their Korean column names. In the two editions that use it, 근태편성조건 is not given its starting value of 2 ("always the default rule"). UpgradeEnvDateRange does not leave out 조기출근설정 as it should. Upgraded databases therefore end up with the wrong defaults or columns.

Both steps compare a column's QString name with a QLatin1String made from a Korean literal. QLatin1String reads each source byte as one Latin-1 character, so the UTF-8 bytes of 근태편성조건 or 조기출근설정 turn into a run of Latin-1 characters. That never equals the real Hangul name. As a result, UpgradeEnvBackupPath never sets defaultValue and fill to 2 for 근태편성조건 even when twoValueEdition() holds. UpgradeEnvDateRange's filter never matches either, so it passes 조기출근설정 to addMissingColumns along with the other columns from UpgradeEnvEarlyStart.

I'll switch both comparisons to QStringLiteral. It builds a proper UTF-16 string at compile time, and the surrounding code already uses it for the step names. QLatin1String is only correct for pure ASCII or Latin-1 text, which these names are not. This still relies on the source file being compiled as UTF-8, and other Hangul comparisons in the project probably need the same check. A test should upgrade an environment table in a two-value edition and check that 근태편성조건 defaults to 2 and is filled with 2. It should also check that UpgradeEnvDateRange does not add 조기출근설정.